Deleting a type node can leave an orphan. The child check and the delete are separate steps. If another workstation adds a child code under the node in between, the parent is deleted anyway and the new child is left without a parent. The delete should see such a concurrently added child and refuse with the usual "has children" message.

Today TypeEditor::remove reads groupCodes(), scans for any code longer than the current one that starts with it, and shows "包含子类的节点不允许删除！" if it finds one. Otherwise it runs the DELETE on DicType. Nothing ties these two steps together, so another session can insert "0101" after the scan and before the delete. ListEditController::remove has the same gap between its reference counts and its DELETE. I'll fix both the same way. The check and the delete go inside one db::Transaction, and I call lockAgainstWriters on DicType before reading. A concurrent writer then either commits first and is seen by the check, or waits for my delete to finish. The transaction commits only when there are no children. Otherwise it rolls back. I show the information message after the try block, so no dialog is open while locks are held. A DbError still reports "删除失败：".

The test needs a second connection that writes while remove() runs. LateWriter's constructor takes t.info() and a callback that receives a second db::Database. The test sets the current node to "01", has that writer add "0101", and expects remove() to return false. It then expects join() to succeed, the children message to appear, and DicType to end up with "01", "0101" and "02". That pins down that the child was seen and not deleted, and that the parent is still there.